Measured readings of a recording (RMS, peak, DC, tone frequency, THD, SNR and the rest) are taken today from the engine's final averaged spectra, after all frames are analyzed. That makes them depend on how the screens average. Only power averaging counts the frames, and peak and crest come only from the last frame's samples. The readings should instead come from every frame's own samples. Without averaging, they should describe the last frame alone. Combining analyses of several parts should give the same readings as analyzing the whole recording, and a measurement band should be part of the settings that parts must share.

Right now analysisOf ends by calling readFrame on cli::engineFrameView(engine, rate, averaged). Here averaged is the frame count, clamped to INT_MAX, when o.average is Power, and 1 otherwise. So the readings are derived from whatever the engine holds after averaging. With a non-power averaging mode the readings treat an averaged spectrum as a single frame. combineAnalyses rebuilds an engine from the parts and then calls analysisOf on it, so its readings come from that rebuilt engine rather than from anything the parts measured. The batch path in runBatch does the same with its own copy of the averaged computation. Probably both need to move together so the CLI and this analysis path agree.

My approach is to accumulate readings per frame from the raw waves inside the analyzeRecording loop. The loop calls readings.add(engine->wave(0), engine->wave(1), n, rate) before averager.analyze, because the engine may overwrite the waves during analysis. The accumulator needs the band from o.band and a full-scale and word-bits scale for each channel. When there is no second stream, channel 1 reuses the first stream's scale. When o.average is None, I clear the accumulator before each frame, so only the last frame survives. That matches what the averager shows in that mode.

analysisOf then takes a ReadingsState and stores it in the Analysis as readingState, next to the derived readings. Storing the state is what lets combineAnalyses work correctly. With averaging, it merges every part's state, which are running sums of samples, squares, peak, tone powers and harmonics, rather than averaged ratios. With None, it takes the last part's state, matching "last frame alone". I prefer this to re-reading the rebuilt engine, because the rebuilt engine only holds spectra and cannot give per-frame peaks or per-record tone fits. Because the band now shapes the readings, combineAnalyses must also refuse parts whose band differs. I add !(q.band == o.band) to the settings check, which assumes the band type has an equality operator.

For edge cases: a recording too short for even one frame still hits the existing refusal before analysisOf runs. The channel sums only yield tone readings when at least half the records found a tone. Frames counted past INT_MAX no longer feed an int cast here, since per-frame accumulation replaces that. The readings dict exposed to Python and the batch JSON output likely need a look, because the readings now carry harmonics and use the shared key names.

Tests should pin down four things. Analyzing a recording whole should give the same readings as analyzing it in parts and combining them, for power and for another averaging mode. With average None, the readings should equal those of the last frame analyzed alone. Combining parts that differ only in band should be refused with "the parts were analyzed with different settings". The peak should reflect the largest sample across all frames, not just the last one.